The window-engine tests carry their own copy of the link plumbing. They open a pseudo-terminal by hand, build a loopback TCP listener with raw socket calls, track three file descriptors in the fixture and close them in its destructor, and poll the timer in a hand-written sleep loop. Other link tests probably need the same setup. This duplication makes the tests long, noisy and easy to get subtly wrong. The tests should read as plain statements of what the window does with its links, and should rely on the project's shared link-test helpers. What they check must stay the same.

Right now the WindowEngine fixture pulls in pty.h, the socket headers, unistd, chrono and thread. It holds master, slave and listener descriptors and closes each non-negative one in its destructor. listenOnLoopback binds a socket to INADDR_LOOPBACK, listens, reads back the port with getsockname, and writes "127.0.0.1" and the port into program->link. The open/close test calls openpty into those members and points CORVANE_COM1 at the slave name. The hang-up test accepts the connection, closes it, then loops up to 200 times, firing msg::timer and sleeping 10 ms until a second line is heard.

None of this is specific to the window. It is the same pty, socket and polling scaffolding a link test fixture probably already provides. I plan to include link/link_fixture.h and use what it offers. linktest::Pty owns the pty and exposes slaveName. linktest::BoundSocket gives a bound socket. linktest::LocalPort reads its port. linktest::WaitFor polls a predicate. I should confirm those signatures and WaitFor's timeout before relying on them. Given this header, the direct includes of app/link_commands.h and model/program.h likely become redundant, but I need to check that CloseAllLinks and the program type still resolve through the remaining includes.

I could keep listenOnLoopback as a fixture method built on the helpers. But only one test uses it. Writing the listen call and the two link fields inline makes the test self-describing, and the fixture shrinks to the command helper and Heard. With the descriptor members gone, the destructor only closes links and unsets the environment variable. Pty should clean up after itself as an RAII local. The listener becomes a local int that the test closes at the end.

There are edge cases. A failed ASSERT now returns early and leaks the listener descriptor. That is acceptable in a test, but it is worth noting. Closing accept's result directly hides the case where accept fails and returns -1. close(-1) just errors out, and the test then fails on the heard lines instead, so the signal is still there, only less precise. The WaitFor predicate must fire the timer before it checks, and must stop once more than one line is heard, which matches the old size() < 2 loop condition. The pty has to outlive command(121) and the close that follows, which a local in the test body guarantees.

The expectations stay exactly as they are. Open, then close over COM1, records "up" and reports linkOpen. For the TCP master, the window hears "up" and then "down the master closed the TCP connection" after the timer notices the hang-up. The stop test is untouched. Running the suite after the refactor should show identical behaviour, and should catch any leftover fd use.